The atomic save of a file has no test for a disk that fills up partway through writing. I want a test that checks the failure is reported with its error, that an existing file keeps its old bytes, that no new file is created, and that no temporary file is left behind. The disk-full simulation the picture tests already use should also be usable from the save-file tests.

The picture-names test file defines its own RAII helper, FileSizeLimit. It ignores SIGXFSZ and lowers the soft RLIMIT_FSIZE, then restores both on destruction, so writes past the limit fail as on a full disk instead of killing the process. Because the helper lives in that one test file, the save-file tests cannot use it. I am moving it into the shared document fixture header, which also has RecordingHost, and bringing its sys/resource.h and csignal includes with it. The picture test then uses the shared copy, with its old comment shortened next to the one test that needs it.

The new save-file test includes the fixture header and writes 64 KiB under a 16-byte limit, once over an existing file and once to a new path. It should check that the result is Failed with code EFBIG and a non-empty description, that the folder holds only old.col, and that old.col still reads "old". The limit and the handler must be restored before the test checks anything.